Large unchanged runs of bytes sent to an output file are first copied into its buffer. Where the system can write from several places in one call, callers want those bytes written from where they lie. On platforms without that, output must stay correct and in order.

In this file, Create clears m_buffer and reserves kOutputBuffer, WriteAll hands bytes to the system, and Commit and Abandon reset m_buffer. The shared Write and WriteInPlace now keep an ordered list, m_pieces, of borrowed spans and spans of m_buffer, and Flush calls WritePieces only when that list is not empty. This file therefore has to supply WritePieces and keep m_pieces in step with m_buffer: clear it in Create, and empty it in Commit and Abandon so that no borrowed pointer outlives the copy.

Here kGathers is false, so WriteInPlace always falls back to Write. Every piece is then the nullptr kind and lies in m_buffer, in order. WritePieces can simply be WriteAll(m_buffer), which keeps the existing short-write and failure handling. I am not trying a scattered write on this platform. Its gather call probably has alignment rules that ordinary output does not meet, and I have not checked.

A test should write a mix of copied and in-place pieces with flushes in between. It should check that the bytes come out whole and in order, and that a failed write still leaves the older copy in place.